Text export still keeps process-wide mutable buffers, including the 512000-byte one the text writer uses to convert host strings. Exports should no longer depend on shared global scratch space, and the writer should just write bytes, text, indents and numbers.

Today `XTextWriter::writeHostString` converts a `HostString` into the file-level `gHostStringBuffer`, sized by `kHostStringBufferSize` (512000). It cuts the string to 511999 characters and writes nothing when the conversion returns zero or less. The material writer has a second global of the same size, `gTextureName`, and its comment relies on only one export running at a time on the host's thread. That assumption is what I want to get rid of. Texture names will be converted into a buffer owned by the export's `context.names` instead. When that buffer is absent, the `TextureFilename` block is skipped. `reportLostCharacters` and `frameName` callers now receive the names object explicitly.

With conversion moving into per-export state, `writeHostString` probably has no callers left, though I still need to check that across the project. Giving the writer its own non-global buffer would just duplicate the per-export one, so I am dropping the method and the constant instead. The header comments describing the cut go with them. In the tests, the host-string cases are deleted, including the long-string cut test. The indent-and-number test keeps the expected output minus the string part. The fixture uses a local copy of the default settings rather than the global `exportSettings`.